The settings window gives no feedback while you type. If a field holds text that Save will ignore, such as "5,5", " 3", "0.4" for the stage interval, or "nan", nothing shows it. You press Save and the value is quietly dropped. The window also ignores the usual keyboard conventions: Enter does not save and Escape does not close. Please mark a refused field as the user types, in a way that reads well in light and dark themes and states the rule the value must meet. Also make Enter save and Escape close without saving.

Today SettingsWindow is a plain QWidget with Qt::Window flags. It has four QLineEdits keyed by name, an adaptive checkbox and a Save button wired to saveRequested. All validation happens afterwards in applySettings, through a private accepted(text, minimum) helper with the minimums hard-coded at each call site. The window therefore has no way to know which text Save will refuse. Enter and Escape do nothing, because those conventions belong to QDialog.

I'm turning the class into a QDialog with Qt::Dialog flags and making Save the default button. QDialog then handles Escape as reject, which closes without emitting saveRequested. Enter presses the default button. For validation I don't want the window to grow a second copy of the rules, because the marks could then drift from what Save actually does. I'll lift the rules into a per-key table behind acceptedSetting(key, text) and settingRule(key), and rewrite applySettings on top of them. acceptedSetting has to keep the special case that refuses maxGrantsPerDay at 2^63 or more. The window connects each field's textChanged to markField.

markField first resets the palette to a default QPalette, then asks acceptedSetting. If the text is accepted, it clears the tooltip. If not, it blends the theme's Base colour 60/40 toward a red and sets the rule as the tooltip. I reset before blending so repeated edits don't keep darkening the field and every refused field ends up with the same colour. Blending from Base rather than picking a fixed colour keeps the text readable in dark themes. The same reset also restores the normal colour when a field becomes valid again.

The test should set refused texts across several fields and check three things: the Base colour differs from normal, it is identical each time, and the tooltip equals settingRule. It should then fix a field and see the normal colour and an empty tooltip come back. Pressing Return should hide the window and apply only the valid field. Escape should hide it and leave the config unchanged.